Saved spreadsheets put the content types part at the very end of the zip, after every sheet, comment and properties part. Tools that sniff a package by its first entry, and some readers, expect to find the content types there, so they may fail to recognise our files or reject them. The saved package should list its content types as its first entry. The list must still name exactly the parts the package contains: each sheet, a comments part only for sheets that carry notes, and the shared strings table only when it is actually written.

Today WritePackage builds the content types string as it goes. Inside the sheet loop, after WriteSheetParts runs, it appends an Override for the sheet part and, if the sheet produced comments, one for the comments part. After the loop it adds styles, then shared strings if `!strings.Empty()`, and only at the very end does it add "[Content_Types].xml" and "_rels/.rels" to the zip, after styles, workbook, workbook rels and the docProps parts. The list is assembled from what was written, so it can only be emitted last, and that is the problem.

To put it first, I have to know every part name before writing any part. Sheets are easy: one per sheet, numbered i + 1. Comments are harder, because the counter `commentParts` is bumped inside WriteSheetParts only for sheets that produce comments. I will run OutlineOf on every sheet up front, keep the results in a vector, and add a comments Override numbered with my own counter whenever the outline's `notes` is above zero. The second loop then passes `outlines[i]` to WriteSheetParts rather than computing the outline again. This only holds if WriteSheetParts emits a comments part exactly when the outline has notes, so that its numbering matches mine. I need to check that before relying on it. The sheet name check moves into this first loop, so a bad name still fails before anything reaches the zip.

Shared strings are the real snag. `strings.Empty()` is only known after every sheet has been written, and by then the content types are already in the zip. I could buffer all the parts and write the zip at the end, but that throws away the streaming that PartDeflater gives us and holds the whole book in memory. I will decide up front instead. EscapedStrings is built from `AnyTextNeedsEscape(book)`, so `strings.All()` is already known: when any text needs escaping, all text goes through the table. I will use `All()` both for the Override and for writing the part, so the two always agree.

One edge case follows from this. If `All()` is true but no string ever gets added, an empty table is now written, where before nothing was. I expect AnyTextNeedsEscape to be false for a book with no text, so probably this cannot happen, but it is worth a look. The other way round matters more: if `All()` is false but the table still collected strings, those cells would point into a part that is no longer written. I need to confirm that in inline mode nothing is added to the table.

Nothing else in the layout changes. The fixed Types header, the vml default, and the overrides for app, core and workbook stay as they are. The root rels move up with the content types, since they are fixed text anyway. The tail of the function still writes styles, workbook, workbook rels, app and core.

The test should open the saved file raw and check that the name in the first local header, starting at byte 30, is "[Content_Types].xml". It should also check that, for a book saved with inline strings, the content types do not mention sharedStrings, and that "/xl/comments1.xml" is listed. That does not confirm that the comments numbering I predict up front matches what is written, since the test never looks for the comments part itself.